Two runs that add to the same ZIP archive at once can lose each other's entries. The add-mode writer reads the old archive, copies or appends to it, and at Close renames its result over whatever is at the path. Another run's add can be read half done, undone by a later opener's journal recovery, or overwritten. A link put at the archive's name can be written through. An archive whose comment contains an end record is appended to in place and becomes unreadable. Concurrent adders should take turns so that every run's entries end up in the archive.

Today OpenNow asks CanAddInPlace about path_. In add mode it either defers the add to Close or copies every old entry into a temporary with CopyAllEntries(path_). OpenInPlace opens path_ again, compares its state with checked_state_, writes the journal and appends via zip_.Append(path_). CloseInPlace reopens path_ with O_NOFOLLOW to fsync it. The copy path ends with a plain rename of the temporary over path_. AddTemporaryByCopy checks IsRegularFile and then copies path_ and the temporary into a fresh writer. Nothing coordinates with another process. Each step goes back to the name, so what it reads or writes can change between steps.

The cause is the missing mutual exclusion and the repeated lookups by name. I plan to take the archive's lock. Reads of the old archive take it shared; the in-place add and any replacement take it exclusive. Every byte goes through the locked descriptor via FdPath rather than through path_. For in place, in_place_lock_ is taken before the journal is written and held until the journal is removed. RecoverInterruptedAppend gets an overload that takes the already locked fd, so it never reopens the name. The plain overload locks first and waits out a live add instead of undoing it. WriteAppendJournal must use O_EXCL so it never writes over a file it did not create. CloseInPlace checks with lstat that path_ is still the inode it holds. If it is not, the add counts as failed and is rolled back; the entries are then probably written again by the copy fallback.

A single lock would not be enough for the copy path: the final rename would still drop another run's entries. So I record copied_entries_ and the fstat of the locked old file at copy time. At Close, PutAddedArchive takes the exclusive lock. If the file still matches copied_state_, a plain rename is correct. Otherwise AddTemporaryByCopy builds a new archive from what is on disk now, plus the temporary minus its first copied_entries_ entries, which AddEntriesOf and CopyAllEntries must be able to skip. When nothing existed at open, I rename with RENAME_NOREPLACE and fall back to merging if another run created one meanwhile. Where the flag is not supported (EINVAL or ENOSYS) I use lstat followed by rename. That is two steps, and the comment has to say so.

There are several edge cases in AddTemporaryByCopy. The merged writer must be opened before the lock is taken, probably because opening runs journal recovery, which would wait on the same lock. ENOENT from the lock means the archive vanished, so I try the no-replace rename and retry on EEXIST, up to kAttempts times. ELOOP or EINVAL means something that is not the archive is in its place, so it is simply replaced. Close must reset status_ to kOk up front and keep any more specific status set by PutAddedArchive.

Separately, CanAddInPlace accepts an archive whose comment contains a fake end record. minizip would then treat the real record as part of the directory. I sum kCentralHeaderSize plus the name, extra and comment lengths of every entry and require that total to equal directory_size.

Tests should cover several cases. Two writers adding to one archive concurrently, both in place and by copy, keep all entries. A run that found no archive merges with one created meanwhile. A symlink swapped in at the archive's name is never written through. A pre-existing file at the journal name is left alone and the in-place add is refused. An archive with an end record inside its comment is copied rather than appended, and stays readable.